The error-facts test gathers its own list of programs. It walks the transcript directory recursively for ".in" files and the examples directory for ".fs" files, then reads each file's bytes. Other tests in the suite probably need the same set of programs, and each copy of this walk can drift from the others in which files it picks up. The wanted outcome is one shared way to get every transcript and example program together with its input text, used by this test, so that all tests run over the same programs.

Right now ErrorFacts.SayWhatTheReportSays builds a vector of filesystem paths. It uses recursive_directory_iterator over TRANSCRIPT_DIR, keeping ".in" files, and a flat directory_iterator over EXAMPLES_DIR, keeping ".fs" files. It reads each one with a local file_bytes helper built on ifstream and istreambuf_iterator. For each program whose run_in_process status is 1, it asserts that error_facts() is non-null, records the kind, and calls expect_facts_of_the_text with path.string(). The walk and the reading are logic other tests probably want too, and keeping a copy here means the selection rules can quietly drift apart between tests.

I'll use a shared every_program(TRANSCRIPT_DIR, EXAMPLES_DIR) that yields path and input pairs. The loop then destructures those pairs and hands the input straight to run_in_process. The path it yields must already be something the failure messages and expect_facts_of_the_text accept, probably a string. That lets me drop file_bytes, the fs alias, and the filesystem, fstream and iterator includes from this file. The helper has to keep the same rules: recursive for transcripts, top-level only for examples, and the two extensions read as binary. Otherwise the set of programs changes without anyone noticing. I still need to check where every_program is declared and that this file includes that header.

The test's meaning stays the same: every program that ends in an error has facts that match its report, and together they reach at least 7 kinds. That bound can still hold if the shared helper returns different programs than the old walk did, so it is no guard that the helper kept the old selection.